The data-folder fields on the folder-resolution result and on the application state still carry German names: Programmordner, Datenordner, Parameterordner, Ergebnisordner and Flyerordner. The same goes for related state such as Parameterdatei, Geaendert and Skalierung, and for the main window class TForm1. This makes the code harder to read for anyone who doesn't speak German, and it is inconsistent with the English identifiers used elsewhere. These identifiers should get clear English names, with folder resolution behaving exactly as before. The folder-resolution unit tests should keep checking the same paths under the new names.

resolveDataFolders fills a DataFolders struct. It takes the program directory and appends a slash when the directory is empty or lacks a trailing one. It then uses that as the data folder, unless a FOLDER.DAT marker in the program folder selects a Korvane subfolder under the documents directory. The Par/, Output/ and Flyer/ subfolders are derived from the data folder. All of these fields have German names. So do fields on the app state such as Parameterdatei, Geaendert, Skalierung and Breitbildfaktor, and the main window class is called TForm1. I'm giving them English names: programFolder, dataFolder, parameterFolder, resultFolder and flyerFolder on the struct; parameterFile, modified and screenScale on the app state; and MainWindow for the window class.

This is a pure rename and no logic changes. The slash normalisation, the marker check and the derived subfolder suffixes all stay as they are. I'm not adding compatibility aliases or accessor wrappers under the old names, because keeping two spellings alive would defeat the point. The compiler will flag every stale use anyway.

The rename touches several places. The struct definition and resolveDataFolders need it. The app-state fields that mirror these folders need it, and so does everything that reads them: the main window code, the open dialog that starts in the parameter folder, and probably the save and result paths. The window tests need the new class name and field names too. In the resolution unit tests I update the field names and keep every expected value unchanged. Without a marker, every folder derives from the program path: programFolder and dataFolder are the program path plus a slash, and the three subfolders hang off it. With a valid marker, programFolder stays the program path, while dataFolder becomes /home/u/Documents/Korvane/ with Par/, Output/ and Flyer/ beneath it. A program path that already ends in a slash still yields no doubled slash. Nothing is created under the documents path. If these tests pass unchanged apart from the names, the rename preserved behaviour.